The game refuses `--record` when it names the recording that `--play` plays, and `--trace` when it names the same file as `--record`. It does not refuse `--trace` naming the `--play` file, so a trace can overwrite the recording being played. A clash between `--trace` and `--record` is also caught only after the record file has been created. Every file the game writes should be checked against every file it reads or writes, before any file is opened.

Today `main` checks pairs inline with a local `SameFile`, which compares the names and then asks `std::filesystem::equivalent`. The record check runs inside the record branch. The trace check runs inside the trace branch, after `LineFile::Create` has already made the record file. So `--trace x --record x` creates `x` through the record path before refusing. `--trace` against `--play` is never compared at all. The real cause is that the rule sits in `main` as scattered branch-local checks. Nothing there can be unit-tested, and adding a pair means threading another condition through the open logic.

I want one function in the view layer, `FileClash(const CommandLine&)`, next to `ParseCommandLine`. It returns the one-line reason or nothing, and it has to treat two names of one file, such as a link or `./a.rec`, as the same file. `main` calls it first and refuses on a result, and only then opens files. Because no branch has to interleave checks with opens any more, a small lambda can open `--record` and `--trace` alike. `options.record` and `options.trace` can be set unconditionally, since they are null when the option is absent. `SameFile` and the `<filesystem>` include leave this file; the comparison probably moves with the check. Tests should pin down each pair: record against play, trace against record, trace against play. They should cover a link and a `./`-prefixed name, distinct files giving nothing, and absent options giving nothing. I still need to check whether the messages should stay worded as before.